When a save that writes over a file in place is interrupted, the notice shown at the next start about the kept old content is not trustworthy enough. A file name longer than 200 bytes is named by its cut name alone, even when the record of its path is sound. A path or name with a line break or bytes that are not UTF-8 either loses its whole path or breaks the notice across lines. Records whose copy is gone pile up in the folder. A process killed mid-save must never leave a copy whose notice lacks the file's whole path.

Today keepOldContent names the copy eight random characters, a "-" and leadingBytes(filename, 200), and writes a hidden companion, "." + the copy's name + ".path", that holds the file's whole path. keptContentNotice believes the companion only if it holds the path of a file with the copy's name, in UTF-8 and without control characters. Otherwise it names the file by its name alone. Three things follow from that. A long name is cut at 200 bytes, so its whole path can never end in the copy's name, and a good record is thrown away. A path with a stray byte or a newline loses its record even though the record is right. And the copy's own name goes into the notice raw, so a name with a line break splits the notice over two lines.

I am changing what "believable" means. The companion must be a regular file, not a link or a FIFO, and short enough to read. It must hold an absolute path with no NUL. The path's filename, cut with the same leadingBytes and the same limit, must give back the copy's name exactly. Matching on the cut, rather than on a prefix, rejects "été.html.bak" and "été.htm" for "été.html", and it still accepts a long name whose cut falls inside a character, where leadingBytes backs off to 199 bytes. I am pulling the 200 into a named constant, kKeptNameBytes, so that the writer and the checker cannot drift apart. That number was chosen so the companion's name stays within 255 bytes. Rejecting paths for bad bytes is the wrong tool, so I am moving that concern to display. Control characters, C1 and line separators such as U+0085 and U+2028, and bytes that are not UTF-8 are shown escaped ("\n", "\xC3", "\u2028"). When a name needs escaping, its backslashes are doubled so the escaped form reads unambiguously. A name that needs no escaping is shown untouched. The same escaping applies to the copy's path in the notice.

Crash order matters too. The companion has to be written, fsynced and its folder synced before the copy exists. Then a process killed at any step leaves either no copy, or a complete copy with a trustworthy record. The test drives test::FailingCall with kill set through each pwrite and fsync of both files, the two folder syncs and the write over the file. After each kill it checks that every copy left holds the whole old content and that its notice carries the whole path. I should confirm the current order in keepOldContent against that before relying on it.

Writing the record first means a kill between the two writes leaves a record with no copy, and a user who deletes a copy leaves one as well. So removeStrandedCompanions runs at start-up, before the notices. It walks keptContentFolder() with readdir and looks only at names of the form "." + eight alphanumerics + "-" + at least one byte + ".path". It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link, a folder or a FIFO is never touched and no link target is followed. It skips anything changed less than ten minutes ago, because another running instance may be mid-save; a time that far ahead counts as old, since the clock may have been set back. It keeps any record whose copy's name still has something beside it, even a dangling link. A missing folder must simply return.

The header comments and the start-up documentation of Event_Open need updating to say that stranded records go first. The start-up test should show a stranded record removed while a live one stays.

The notice test should pin down each rejection case, each escaping case with and without a companion, the backslash-alone case, and that the notice never contains '\n'. The cleanup test should cover each kind of entry and each age, look-alike names, a link pointing outside the folder whose target must survive, and a folder that does not exist.